The soak test always performs 200 randomized downloads. Under sanitizer builds, which run several times slower, that takes too long. I want an environment variable, ZUL_SOAK_RUNS, that sets how many runs to make, with 200 staying the default.

Today the soak test seeds a Dice from ZUL_SOAK_SEED or a fresh seed, prints it, and loops with number running from 1 to 200. It stops early only when HasFailure() turns true. The 200 is a literal in the loop condition, so a slow build cannot cut the work short. The sanitizer builds are the slow ones, and they are the reason to want fewer runs. Reading another environment variable follows the pattern the seed already uses. It also lets the build scripts choose the count without any code that knows about build types. Because each run is drawn in order from the same seeded dice, the first N runs of a given seed are the same as in a full run. That means a shortened run still replays exactly.

I read the variable with std::getenv and std::atoi, falling back to 200 when it is unset. atoi turns junk into 0, which makes zero runs. A negative value does the same. That is lenient, and I accept it for a test knob. The header comment should name the new variable next to ZUL_SOAK_SEED. Wherever the sanitizer jobs are configured, they probably need ZUL_SOAK_RUNS set, and that still needs a look. Checking that the loop runs exactly count times would be worthwhile, but it is hard to do from inside the test itself.